When a download from the meter is cut off partway, the library keeps the partial test marked as interrupted. From the library window there is no way to finish it. The user has to start the download over from the main window, or live with the incomplete test.

The library window should offer a "Continuar download" action for a single selected test that is an interrupted meter download. The action should ask the meter only for the records that are missing. It should be unavailable for complete tests, imported tests, multiple selections, the Lixeira view, and whenever no main window is running the meter's flows.

Today the library window's controls are an open button, import, export, trash and "Esvaziar Lixeira", plus a search box and a Lixeira toggle. Nothing acts on a test's state. The store already records a TestState and a TestOrigin for each test, so an interrupted meter download can be recognised from store.info(id). The window simply never uses that information. A user who sees a cut download in the list has nothing to click.

The download logic itself belongs to the meter side, probably LibraryDownloads, and the window should not depend on it directly. The window already exposes std::function seams (chooseImportPaths, confirm, tell) so tests can replace dialogs. I'll follow that pattern with a continueDownload seam that takes a test id and returns bool. LibraryWindow::open, which builds the real singleton beside the main window, sets the seam to call LibraryDownloads::current() and continueDownload on it. When current() returns null the seam returns false. A window constructed without open, as in the tests, has no seam, so the button stays disabled.

The button's rule is a single helper. It requires exactly one selected test, the Lixeira toggle not checked, info present, origin kind Meter, and state Interrupted. It returns the id or nothing. enableContinue sets the button's enabled state from that helper combined with whether the seam is set. continueSelected checks the same helper again before calling the seam. This matters because the selection or the library can change between the button being enabled and being clicked, since the window refreshes from the store periodically.

The button's state needs to be recomputed on the table's selectionChanged signal. It also needs recomputing on the model's modelReset, because a refresh can turn a test from Interrupted to Complete once a download finishes, or the Lixeira view can switch. I'll fold enableContinue into the existing modelReset lambda next to showCount. The click and selection connections go through guarded like the other handlers.

The button is created disabled and given an object name so a test can find it, and it sits after "Abrir" in the bottom row. The header gains the seam, the public continueSelected, and the private helpers. The file comment is also updated. The test should add an interrupted meter test next to the existing complete one and set the seam to record ids. It should check that the button is disabled with the complete test selected and with two rows selected, enabled with only the cut test selected, and that a click passes that test's id. Afterwards it should trash and empty that test so the shared store stays as other tests expect.